The MariaDB provider puts backticks around column and database names but does not double any backtick inside the name. A column such as Back`tick therefore produces broken CREATE TABLE, INSERT, UPDATE and row-matching statements. A database name with a backtick breaks CREATE DATABASE the same way. The SQLite provider already doubles its quote character, so the two engines behave differently. A column whose name contains either engine's quote character should be created, inserted into, changed, matched and read back under its exact name on both engines. A table name containing a quote should fail with an error and create nothing.

Right now MariaDbProvider puts names inside backticks by plain concatenation. The create-database path does it, as do the INSERT column list, the UPDATE SET list, the Where builder's `<=>` comparisons and its own CreateTable loop. A backtick inside a name closes the identifier early, and the statement either fails to parse or refers to the wrong column. SqliteProvider has a private Quote that doubles embedded double quotes, so that engine already copes. The two CreateTable bodies are nearly identical: the differences are the quote character and whether it is doubled, the type text for the auto-increment column, and how the finished statement is run.

I'll move the quoting into one shared function that takes the quote character and doubles it wherever it appears in the name. MariaDB will use it with a backtick and SQLite with a double quote. SQLite's Quote becomes a thin wrapper around it, so its existing callers stay unchanged. I'll also factor the CREATE TABLE text into a shared builder that takes the quote character and the auto-number type. MariaDB passes "INTEGER AUTO_INCREMENT PRIMARY KEY" and SQLite passes "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite still sends the result through Cp1252ToUtf8 and RunPrepared.

I won't quote the table name. Later statements, such as the INSERT and UPDATE that take the table from the handle and the recordset opens, use the caller's SQL name as written. If CREATE TABLE quoted it, the table would be created under a name those statements don't reach. So a table name containing a quote character stays the caller's responsibility. The engine should reject the unbalanced quote with an error, and nothing should be created.

Both Tables() implementations do the same thing: run a catalog query and collect the first column. I'll add a protected Provider helper for that. It materializes the result, and it returns an empty string for a row with no columns instead of indexing into it. The SQLite version called Materialize and the MariaDB version did not. I should check that materializing a MariaDB result whose rows may already be filled doesn't add duplicates.

The engine test should run on both engines. It should create a table with columns named with a backtick, with a double quote, and with a mix of both, including doubled runs. It should add two rows, then change a field through a positional update, which exercises the SET list and the Where match. It should then delete the second row and read everything back under the original names. Finally, it should try to create tables named Ta`ble and Ta"ble and check that each attempt raises a ComError with a description and leaves TableCount unchanged.